Triggers recovered from the MySQL 8 data dictionary are written back without the sql_mode they were created under. A trigger body that uses ANSI_QUOTES or PIPES_AS_CONCAT (for example "email" as a column name, || as concatenation) then means something else, or fails, when the script replays it. The saved script should recreate each such trigger under its own text-affecting modes and then restore the session's mode.

Today the dictionary reader builds DictionaryTrigger records from the triggers table without ever reading its sql_mode column. triggerStatements then passes dictionary trigger bodies to createTriggers with no modes, while trigger-file input already carries a numeric mode and has helpers such as triggerModes and textModeNames. I plan to read sql_mode as its comma-separated member names into a new sqlMode field. A small parser, textModeOfNames, will keep only the names found in kTextModes and turn them into the same bit set that the file path uses, so createTriggers can take per-trigger modes and needs no second code path. Modes that do not change how a text reads, such as STRICT_TRANS_TABLES, should drop out. An empty value should give zero and emit nothing.

The test fixture's dictionary needs a sql_mode SET column with the server's member order, and email_lower should be created under PIPES_AS_CONCAT,ANSI_QUOTES,STRICT_TRANS_TABLES. The round-trip test should pin the exact text: save @@SESSION.sql_mode, append the text modes with CONCAT_WS/NULLIF so an empty session mode works, create the trigger inside DELIMITER $$, then restore. It should also check that STRICT_TRANS_TABLES never appears in the script.